For every request, the enforcer compares again the request/policy equalities that the policy index has already satisfied. Its hot lookup paths also lean on thread-local scratch buffers. Enforcement should avoid that repeated work and keep per-call scratch state local to the call, so throughput improves and no hidden per-thread state is left behind.

Today enforce_values builds the index key in a thread_local std::string, using append_key for each request value in m.equalities, and then looks it up in m.index. A hit means every listed request-to-policy equality already holds for each candidate row. Even so, the matcher evaluates those kEq nodes again for every candidate. My plan is to build the key into a 256-byte stack buffer, where each value is written as a 4-byte length followed by its bytes. When the computed length is larger than the buffer, I fall back to a heap string. The encoding has to be the same one the index was built with, so I need to check that append_key writes exactly this length-prefixed form; otherwise lookups will miss. After a hit I set context.indexed.

In the matcher I record, per node, which Eq nodes are request-versus-policy equalities (implied_). When the context is indexed, eval returns true for those without comparing. It must still fall through for Ne and for unindexed calls. The role walk's thread_local vector becomes a stack list that spills to the heap. Tests should cover keys longer than 256 bytes, empty values, and a matcher whose equalities are mixed with other terms.